Amount fields do not always store what the user types. A typed amount becomes a double before it is stored, so a value with extra decimals or many digits can be saved as a nearby but different number, for example 99999999999999.9 as ...99.91. Every amount should be stored exactly as typed, or refused with a message saying why.

Right now `ReadAmountItem` turns the field's text into an `std::optional<double>` through `ReadAmountText`. The only refusal it has is "not an amount". Anything that parses gets through, even when the double cannot hold the typed value: the nearest double of 99999999999999.9 is written back as ...99.91. Checking that double afterwards cannot tell what was typed. So I'll build the stored text from the typed characters and never go through a double. The rule: an optional sign, ASCII digits only, and one "." or "," before the decimals. Leading zeros and trailing decimal zeros are dropped before the limits apply. The limits are `kAmountDecimals` (2) decimals and `kAmountDigits` (15) digits in all. A negative zero is stored as "0.00".

Each fault needs its own wording, so the warning text moves to a shared helper keyed by the fault. `ReadAmountItem` then returns the stored `QString`, and its callers still need a look.

For display, a stored amount is shown in its stored form when the field would accept it, and a blank counts as 0. Otherwise the stored text is shown as it is, so it is kept unless the user changes it.

Tests should pin the accepted forms, each refusal kind, the boundary cases (15 digits passes, 16 does not, and "99999999999999.99" is refused for digits), and what the field shows for each stored text.